The terminal back end leaves decoding of key sequences to curses. Keys that the terminal description does not spell the way curses expects are lost or come through as stray characters. A window resized while a key is awaited is not always caught up with. When the input ends, the program is not told. A missing or unknown TERM gives no clear reason for the failure. The wanted behaviour:

- Keys are read reliably, including common sequences.
- The screen follows size changes during waits.
- Ctrl-L redraws the screen.
- Characters that code page 850 cannot show are refused with a beep.
- End of input is reported.
- Startup failures say why.
- A too-small terminal is asked to grow, and this can be turned off.

Today `ReadKey` gets what curses hands back and passes the result and the character through the private `Translate`. `esc_delay_ms` governs only how long a lone Esc waits. Whatever curses knows of the terminal's key strings is all we recognise. Resizes reach us only when curses chooses to report them. Nothing in the declared interface says what happens when the input runs dry or the terminal goes away.

I want to stop curses from reading any bytes and read the terminal myself. A private `Input` class, a `ByteSource` over the descriptor, does this. It uses `poll` in slices of at most 100 ms and calls a wait callback between slices, which will be `CheckSize`, so a resize is followed while a key is awaited. Above it, a `KeyReader` from key_reader.h turns bytes into key codes.

The terminal description still matters, so I collect its key strings through `tigetstr`:
- Only strings that start with Esc and have more than one byte are taken.
- Where two names share a string, the first name wins.
- `kb2` maps to 0, the keypad centre.

I could have kept curses' keypad mode and widened `Translate`. That would still tie us to curses' table and its timing. It would also never let me throw on end of file. So `Translate` goes, and `esc_delay_ms` becomes the wait for each byte of a sequence, not just Esc. Its comment has to say so.

`Input` has these edge cases:
- `EINTR` from `poll` or `read` is simply retried.
- `EAGAIN` from `read` is also retried.
- A zero-byte read, `EIO`, or any other error throws `InputClosed`.
- With a negative timeout it waits forever.
- Otherwise it returns `kNone` once the deadline passes.

`ReadKey`'s contract changes and the header comment should state it:
- Ctrl-L calls `Redraw`, which clears and repaints everything, and is not returned as a key.
- A character outside code page 850 is refused with a beep.
- `InputClosed` propagates to the caller.

The too-small rule stays: only a resize or Esc is taken.

Startup failures get their own exception, `TerminalUnusable`, derived from `std::runtime_error`. It carries a reason, `kNoType` when TERM is unset or `kUnknownType` when no description exists, plus the requested type. That lets callers fall back or print the exact message, for example "cannot start the screen on terminal type" followed by the quoted type. I also add `ask_for_size`, default true, so a terminal under 80 x 25 at start is sent the xterm-style window-size request. Embedders on other terminals can switch it off.

The header gains the `<stdexcept>` and key_reader.h includes and the `input_` and `reader_` members. The implementation file needs `<poll.h>`, `<sys/ioctl.h>`, `<cerrno>` and `<functional>`. The constructor probably has to build `Input` with the descriptor of `in`.

Tests should feed `Input` from a pipe and check:
- bytes come through in order;
- a closed writer throws `InputClosed`;
- a timeout returns `kNone`.

They should also check that an unset or bogus TERM throws `TerminalUnusable` with the right reason and type. If the decoder can be driven with bytes, it should check that a described key string maps to its code.